The code base has no single enforced formatting style. Comment spacing, constructor initializer lists, include order, wrapping of long lines and namespace closing comments differ from file to file. The code should follow one automatic formatting style so that later changes show only real edits and reviews stay quiet.

In this header, the `Controls` and `Hooks` structs hand-align their trailing comments with varying runs of spaces. `window` has two spaces before its comment. `storeCaption` and `restoreDefaultTemplate` are padded out to a column that the formatter would not pick. Other files drift the same way: initializer lists on one line, an unlabelled namespace close, includes out of order, and over-long lines in the save-as dialog and the lifecycle test. I am applying the project formatter everywhere rather than fixing these by hand, so the result is reproducible. Here that means one space before `window`'s comment, one space after `storeCaption`, and realigning the trailing comments on the last three hooks. Nothing here changes behaviour.

One edge case is the test's data table. Its long `newRow` lines are readable as one row per line, so I am fencing them with clang-format off and on markers instead of letting them wrap. The check is that everything still builds and the existing lifecycle tests pass unchanged.